The main board offers no picture of how a game has gone. Players can read the Game Log, but they cannot see how each player's net worth rose and fell, which squares get landed on most, or where the rent has come from. The board should have a statistics window that follows the game as it runs. It should open and close with the G key or with a button beside the Game Log's. When someone wins, the winner window should also show the players' net worth over the whole game next to the final standings, so the finish tells the story of the game.

Today FrmMain builds its views, the menu and the Game Log window in its constructor. The Game Log gets a button in the bottom-right corner and an L shortcut in connectKeyboard. setEngine only hands the engine to the deed actions and to the screen. Nothing keeps a history of the game over time, and WinnerWindow only shows the standings table and its two buttons. The engine now offers setHandOverObserver, which fires when the game starts, after every hand-over of the turn and when a player wins. Those are the moments a net-worth history should sample.

I'll copy the Game Log's pattern. createStatistics makes a StatisticsWindow parented to the form, so it is deleted with the board the way gameLog_ is. It also places a "Statistics (G)" CommandButton with the same width and height as the Game Log's, at 12180, 10770, and connects the button to toggle. connectKeyboard gets a Key_G entry. I could sample on every money change through the existing money observer, but that would produce many points per turn, and they would sit mid-transaction. Sampling at hand-overs gives one clean point per turn, and it is the hook the engine defines for exactly this purpose. setEngine installs the observer only when the engine is non-null, because setEngine can be called with null.

sampleStatistics asks the window to take a sample. It then checks whether the engine's phase is Over, and if so it gives winnerWindow_ a chart built with netWorthChart from state_ and statistics_->history(). Because the win is itself a hand-over moment, the final point is already in the history when the chart is built. I need to check that winnerWindow_ exists by the time the engine can end a game. WinnerWindow gets a LineChartView named picNetWorth to the right of the table. Its client size grows to include the chart's width plus a margin, and its height becomes the larger of the button area and the chart's bottom.

The header needs a forward declaration, a statistics() accessor for tests, the two new protected methods and the member. Tests should check four things. G and the cmdStatistics button both toggle the window. A sample is taken at the start of the game and after each hand-over. Once the game is over, the winner window's chart() holds the net-worth history, including the final point. And with no engine set, nothing crashes.